The frontend is about to stop reporting DirectDraw as absent and drive it for real, but the emulated DirectDraw cannot yet serve the calls and displays it needs. There is no BltFast, no EnumAttachedSurfaces, no WaitForVerticalBlank and no raster-operation blits. Caps say nothing about colour-key support. Display modes always carry the depth's usual layout and pitch, so 5-5-5 or BGR screens cannot be modelled. Tests also need ways to make the driver misbehave in specific ways. Large fills and blits within one surface do more copying than they need to.

Today a display mode is known only by width, height and depth. `ddSetDisplayMode` looks for an exact `bitsPerPixel` match and sets the screen with `formatForDepth`. `currentMode` and `ddEnumDisplayModes` derive the pixel format with `ddFormatForDepth`, and the reported pitch is always `paddedRowBytes`. Profiles describing a 5-5-5 16-bit card, a 24-bit card with red in the low byte, or odd enumeration pitches therefore have nowhere to go. `DdProfileMode` gains an optional `format` and `reportedPitch`. Wherever a format is derived I prefer the mode's own format when its `bitCount` is non-zero. `SetDisplayMode` lets a request for 16 bits match a mode stored as 15, and it now skips Mode X entries. The screen format comes from `screenFormatOf` when the mode carries a layout.

`surfaceBlt` knows colour fill, depth fill, keyed copies and stretching, but no ROP. I support only SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. A ROP blit without an fx, with an unknown code, combined with a depth fill, or on storage under 8 bits returns DDERR_UNSUPPORTED, which is what a client should fall back on. A colour fill with a non-copy ROP goes through a separate per-pixel `fillRectRop`, with the fill colour as the source. Only the generic per-pixel path applies the ROP against what is already in the destination; the plain copy path is kept for SRCCOPY.

I build BltFast on `surfaceBlt` rather than give it its own copy loop, so keys, updates of the primary and version bumps stay in one place. It builds an unstretched destination rectangle at x, y and rejects it with DDERR_INVALIDRECT if it leaves the surface, because BltFast does not clip. Asking for both colour-key flags is DDERR_INVALIDPARAMS. Recording is switched off around the inner call so that the log shows one BltFast line instead of a Blt as well.

EnumAttachedSurfaces reports the next buffer of the chain, wrapping back to the front, followed by the Z-buffer. Each reported surface carries a reference the callee owns. I take every description and reference before any callback, since a callback may release what it gets. When a callback stops early, the references of surfaces it never saw are dropped. The surface it returned false on was handed over, so the drop starts after it.

WaitForVerticalBlank has no beam to wait for, so it returns DD_OK and bumps a counter that tests can read. A `DdFaults` block lets tests misbehave on demand. A refused refresh rate fails the mode set. `chainRefusesVideoMemory` fails a flip chain that explicitly asks for video memory, and otherwise puts the chain in system memory. `attachedHidden` hides the last back buffers from enumeration. Caps now include `colorKeyCaps` from the driver profile, and emulation reports both DESTBLT and SRCBLT.

There are also performance fixes. `fillRect` now writes the first row and copies it to the rows below. A blit within one surface copies only the source rows it reads, indexed from `srcTop`, instead of the whole storage. An unstretched source-keyed SRCCOPY on 4-byte pixels gets a tight loop. Tests should pin down:
- each ROP's bitwise result, and DDERR_UNSUPPORTED on a 4-bit surface;
- BltFast's rejection of out-of-bounds rectangles and of both key flags, and its single log line;
- a 15-bit mode settable as 16 and enumerated with its own format and reported pitch;
- reference counts after an early stop in enumeration;
- overlapping self-blits both up and down;
- multi-row fills at every depth;
- the 32-bit keyed fast path matching the general path.